Printed notes for box text that does not fit on screen come out poorly. They are squeezed to the width of the window's image, so a note wraps onto many short lines. A long note makes the page, image included, shrink until the note's text is tiny. A name that starts in Arabic gets its "[1]" mark pushed to the wrong end. A line box holding a pasted line break prints as several lines cut into a note. Notes should run across the page's width and stay legible, going on over more pages if needed. Marks should stand first, and line boxes should print on one line.

Today `windowPrint` gathers a note for every typed text too long for its box. It places the visible part with a mark such as "[1]", then hands the notes to `withNotes`. That function wraps each note to the image's width less a 4-pixel margin on each side. It paints the image onto a taller white sheet and writes the wrapped lines below it as ordinary `PrintedText`s. The notes are part of the picture, so the printer scales picture and notes together to fit one page. A 400-pixel-wide window gives a narrow column of notes. Hundreds of lines of a multi-line box make a sheet far taller than a page, and everything shrinks below the legibility floor that `withNotes` means to guarantee. The existing test even accepts a note broken across lines, checking only that the joined lines equal "[1]" plus the text.

The fix I want is to stop baking notes into the image. `windowPrint` will return the image unchanged, plus the notes as separate `PrintedText`s flagged for the printer to set below the image. The font is still the window's, raised to `LegibleTextPixels` if smaller. The printer can then wrap them to the page's width and carry them over to further pages, while the image keeps its place and size on the first page. The other choice the code suggests is to keep the sheet and wrap to a wider width. That still ties the image's scale to the note's length and can never break across pages, so I drop it. The printer side must learn to lay out and paginate these flagged texts. That part still needs a careful look, including that no word falls outside its page.

Right-to-left names fail because the mark and the name form one string. If the name starts with Arabic, the paragraph's direction is taken from it, and "[1]" ends up at the right. I will build each note as the mark, a space, and the user's text wrapped by `isolatedText`. The line then keeps the program's own left-to-right layout, with the mark first at the left. The name reads right to left inside its isolate, so its Latin end stands left of its Arabic start. The mark now joins the note there, not in `windowPrint`, which still strips carriage returns.

For line boxes, `typedTexts` reads `wholeTextOf(box)` and treats any "\n", "\r\n" or U+2028 as real line breaks. A QLineEdit shows those as blanks on one line. Passing the text through `oneLineText` first matches the screen. "Pick up\ncasting\r\nand\u2028place" then fits its box as "Pick up casting and place" and needs no note. The box's own text must stay as typed.

The time-study print test gets a matching case for a right-to-left operator's name. The new headers for laid-out and one-line text come into the print code.

The tests should pin down several things. A long name's note is now one line, "[1] " plus the whole text, since the page is wide enough. A pasted line break prints as a blank and leaves the box's text untouched. A right-to-left note's first word is "[1]", with the Latin run next. For 300 lines in a plain-text box, the output spans at least four pages. Every word sits inside its page, and the box's first words still sit inside the image's place on page one. The note's lines after the image read back whole and in order. No word's box is shorter than the floor in points, about 1.09 em of 6.75 points.